Opening a project works through global state and does too much. It shows its own message boxes, flips the main window's Build/Run/Upload flags, and leaves the "current project" to be rebuilt later from the settings file. If that file is locked or later names a different DOJA_PATH, a save or build could land somewhere other than the project the user actually opened. Opening should instead report its outcome: a reason for failing, a quiet "nothing opened", or the opened project (name, paths, version) and its text. The window then decides what to show and keeps that project for later actions.

Today `OpenProject` returns only the source text as `std::optional<QString>`. Everything else it does as side effects. It calls `services.bench.showMessage` for a missing apps folder, a bad name or a missing source, and reads the file through `OpenText` from the UI layer. It writes `lastProject` with `WriteIniString` and then calls `store.adoptProject(name)`, which reloads settings and may fail with yet another message box. Last, it sets `ProjectLoaded`, `CanRun` and `CanUpload` on `bench.flags()`. Its log line even reads the name back out of `store.settings().lastProject`, not from what it just opened. After that, builds and saves find the project again through the settings, so "the project" means whatever the store holds at that moment.

I want the opened project to be a value that is built once and handed to the callers. I will compute `ProjectPaths` from the validated name before reading, and use that same object for the source read and the returned `OpenedProject`. That way the project is the one whose source was read, whatever the settings file names later. The store still records the opening, but through `recordOpenedProject(name)`. It returns the major/minor version plus a nested result saying whether `lastProject` could be written. A lock held by another copy stays a log line, not a failure. A failure of the record itself ends the opening with its error.

The return type becomes `Result<std::optional<ProjectOpening>>` so that three outcomes stay distinct. A failure carries the message text, which the caller shows. An empty optional means the user cancelled the chooser or declined the read, and nothing changes. A value carries the project and text. I considered keeping `showMessage` inside `OpenProject`. But then neither tests nor other callers could tell "refused" from "cancelled" without poking at a fake bench. So a thin `OpenProjectIntoEditor` shows the message and puts the text in the editor, and the menu handlers return the opened project.

Edge cases need care. A declined read must return before anything is recorded. A read that fails with an error should still open the project, with empty text and the reason in the log. Previously a failed `OpenText` probably just aborted, but the project itself is valid. The order of log lines matters: the unrecorded warning first, then the read error, then "プロジェクト [name] は読みこまれました", now built from `name`. The validity check must still come before any path is built from the name.

The window flags leave this code, so `WindowFlags` moves into `frmMain`. `frmMain` will also own the current `OpenedProject` and set the flags from what the actions return. `MaySourceBeLeft` now needs the current project to save into, so both menu handlers take `const OpenedProject *current`. Reading and saving go through `services.document` rather than `ui/source_text.h`. The build pipeline has to take the project explicitly instead of calling `ProjectPaths::current`. Other callers of `OpenProject`, `adoptProject` and the flags probably need a look too.

The tests should open Game through a small helper that shows any failure as a message. They should check the returned text, the name, the source path and `minor == 5` on the returned project. `lastProject` in the ini should be Game when the file is writable and still Hello when it is locked, with the exact log including the unrecorded warning in the locked case. For bad names and non-projects, they should pin the expected message and check that the log stays empty and the settings bytes are unchanged. The flag assertions go, since opening no longer touches flags.